Three problems in the main hex editor need fixing. First, if I type one hex digit and then the view scrolls (wheel, dragging or paging the scroll bar, Page Down), my next digit completes a byte at a different address. A pending digit should belong to the cell and screen where I typed it. Second, the grids lack keyboard paging: Page Up/Down, Home/End and Ctrl+Home/End should work in both the 8-bit and 16-bit views, with the scroll bars following, and screen readers should hear which rows are shown and which cell is selected. Third, the repaint throttling during device reads needs a test that counts real paints.

Today a half-typed entry is reset when I type into a different grid or select another cell. TypeHex keeps the digit buffer as long as the grid is the same, so a move of the view leaves the first digit pending and the second digit writes a byte at whatever address the same cell now shows. In the view model I mean to cancel the entry whenever SetTopRow really changes the row. TypeHex and Entry will also remember the top row at which the entry started, which covers moves that reach the buffer's page and top row without going through the editor.

The view-level tests already list many moves. At this level I want the widget paths: a wheel notch over the Hex8 grid, a drag of the 8-bit bar (slider held down, moved by 0x900, released), a page step on the bar, and a Page Down key press sent to the grid. For each one the test clicks a cell and types "4". It asserts that the top row really changed, so a no-op move cannot pass. Then it types "2" and expects the entry to read "2" and every byte of the buffer to still be zero. It cancels the entry before the next case.

For the keys, the view gets one navigation entry point and the grids route the keys to it. The test fills the buffer with a pattern plus a short ASCII string at 0x120, so the character grid has a readable letter. It then checks positions step by step. Page Down from row 0 lands at top 16 and keeps the selected row and column. End goes to column 15 and Home on the Char8 grid to column 0. Ctrl+End goes to the last start row, at row 16, column 15. A further Page Down stays put, because it must go no further than the bars can. Page Up drops 16 rows, and Ctrl+Home returns to top 0, row 1, column 0. At every step both bars must equal the top row, which shows that they follow the keyboard and not only the mouse. The test also saves a screenshot after the first Page Down.

The accessible description is read through QAccessible::queryAccessibleInterface. It names the first and last byte on screen and the selected address and value, for example "Bytes 0000100 to 00001FF, 0000125: 44". The Char8 grid adds the quoted character. The expected value at the first cell is built with strprintf, so the test does not hard-code the pattern. In the 16-bit view, two Page Downs must move the shared row to 32 and the 8-bit bar with it. The description there says "Words" and gives word addresses. End lands on column 7 of Hex16 and column 14 of Char16, which checks that the two grids in a view stay paired.

The repaint test probably proves less than it should today. It compares RepaintCount, and it never lets the event loop run inside the loop, so Qt's own merging of update calls could hide whether the throttle does anything. A real read yields to the queue between its 64 KB blocks. So the test will call processEvents after each RefreshView and count actual Paint events on the Hex8 grid with an event filter. It expects 19 to 20 paints over one second of fake clock.

The test must also pin down that the throttle works from its own clock, not from wall time. After a real 60 ms wait with the fake clock frozen, no paint may have arrived. Only after the clock moves on by RepaintThrottle::kInterval must exactly one more paint follow, so the last refresh is still not lost.